The directory lister has two ways to walk a folder: one that yields only names and types, and the full one that yields entries with stat details. Today the full walk carries its own copy of the record reading, the checks against bad record lengths, and the rules that skip "." and "..", dot-names, non-folders and names failing the pattern. The two copies can drift apart, so the two ways of listing the same folder with the same options may disagree. The full walk should follow exactly the same listing rules as the name-only walk, with no visible change in the entries it returns.

Right now `DirectoryLister::next` repeats everything `nextName` does before it gets to its own work. It checks `m_fd`, refills the buffer, casts the buffer to `dirent64`, rejects a zero or overlong `d_reclen` with `EIO`, and skips "." and "..". It also applies `m_skipDotNames` and the early `m_foldersOnly` test on `d_type`, then decodes the name into `entry.name` to check it against `m_pattern`. Only after that does it do its real job: fill the entry from `d_type` or `fstatat`, drop entries that vanished (`ENOENT`), re-check `m_foldersOnly` on the result, and copy the native bytes. I will rebuild `next` as a loop over `nextName(name, type)` so the record walking and filtering live in one place.

`nextName` gives me a `string_view` into the buffer and the type byte. When a pattern is in force it has probably already decoded the name into `m_decoded` in order to match it. I can reuse that instead of decoding again, and call `NameFromNativeInto` only when `matchesAll()` is true. I need to confirm that `nextName` really sets `m_decoded` on every pattern path, and that it still returns false for a closed descriptor, refill failure and bad record lengths. `fstatat` needs a C string. I will pass `name.data()`, because the kernel ends each `d_name` with a zero byte inside its record, and I will say so in a comment. I considered copying into a temporary string, but it would only add an allocation per entry.

Some behaviour stays with `next`. A `DT_UNKNOWN` type still falls through to `fstatat`. The second `m_foldersOnly` check after the stat still drops non-folders that the early type test let through. `ENOENT` still moves on to the next name. Since the loop may now end without returning, the function needs a final `return false`. Tests should cover the following: dot entries are skipped, with and without dot-name hiding; pattern filtering gives the same decoded names as before; folders-only works when the type is unknown; and `nativeName` matches the on-disk bytes.